When several workers convert rows at once, which row wins an output file that two rows would both write, and whether it may replace an existing file, depends on which worker happens to get there first. The same batch can therefore end differently, and report differently in the command-line tool, depending on the worker count and on timing. The overwrite decision for each row should be made in list order, so that results and report lines are the same at any worker count. Each row should also report how long its conversion took.

Today the worker works out its row's job itself in Run: it reads the source text and output path from the list and calls the converter with those, the options and a shared OutputClaims pointer. Whether the output may be written is then settled inside the converter against the claims, at whatever moment that worker gets there. Afterwards the worker keeps only pieces of the result: the written path, a stamp of the written file, and blockedBy. With more than one worker, the row that claims a contested output first is a matter of scheduling, not list position. That is the nondeterminism.

I'll have the scheduler decide per row, in list order, and pass that decision to the worker as a RowJob holding the source, the decision and the claims. The worker just runs the converter on the job and keeps the whole ConvertOutcome, so the reaper sees everything the conversion reported rather than my copied subset. I'd rather not keep making the decision in the worker with extra locking, because that still leaves the order up to the threads. I also time the conversion with TickMilliseconds. That clock is 32-bit, so the difference is taken unsigned before it is widened, which keeps a counter wrap harmless. The source stamp stays where it is, taken before reading. The written-file stamp leaves the worker, and I need to check that the outcome or the reaper still supplies whatever used it.

The constructor signature changes, so the scheduler (ConvertManager) and any tests or fakes that build workers with the old converter signature must change too. A test should run the same rows with clashing outputs at one worker and at several, and expect identical verdicts, blockedBy and report lines in list order.